A watched run's idle wait cannot ask to wait with no time limit. The FLTK desktop should treat a negative timeout as "until something happens" and keep sleeping until an event or readable output arrives. Today it returns at once, so the run spins instead of sleeping.

FltkDesktop::WaitForActivity computes a deadline from timeout_ms. Each loop pass takes the time left until that deadline and stops once it is zero or less. A negative timeout_ms puts the deadline in the past, so the loop breaks at once. Callers now seem to pass a negative value to mean "no limit", which the base Desktop comment now describes, and here that turns a long idle wait into a busy loop. I can't pass a negative value to Fl::wait either, because Fl::wait() with no window would return at once. So for a negative timeout I use a huge value, 1e20, which FLTK treats as forever. The deadline check stays only for timeout_ms >= 0.

The loop still ends when events_ gains an entry or the fd is readable, and remove_fd runs as before. A test should pin down that a negative timeout keeps waiting until fd data or an event arrives, and that a zero timeout still returns without waiting.